Settings suites lose data or hang in several situations. A suite file that exists but cannot be read (a directory in its place, no permission, an I/O error) currently reads as empty, and the next change overwrites it. A writer waits forever when another process holds the suite's lock. Temporaries left by killed writers are not reliably cleaned up. The lock file is always private even when the suite file is shared. We want unreadable files left alone, bounded waits for writers, reads that never wait on another process, and no exceptions escaping any call.

Today the suite file is read through a helper that opens an ifstream and returns an empty object whenever the open or the parse fails. That treats "missing" and "cannot be read" the same way. If a permission problem or an I/O error hides the file, the next set writes an object built from nothing but this process's changes over it, and every other key is gone. I want reading to return a stored object only when the file was actually read. A missing or non-object file still counts as empty, but an unreadable one yields nothing. The caller then keeps the values it already holds and refuses to write. set then returns false, and the change stays pending.

The lock is the other weak point. SuiteLock loops on a blocking flock with LOCK_EX while it fails with EINTR, so a stuck or slow peer can block a writer forever. It also opens the lock file with a fixed 0600, so another user allowed to change a shared suite file probably cannot open that lock. I'll move to a separate lock type with a bounded wait, about 2 s, kept as a constant in the source. The lock file should take the suite file's permission bits, so anyone who may change the file may also lock it. A timeout is reported like any other write failure: false from set, with the change kept for a later write.

Reads should never wait on the file lock. The suite's mutex must only cover in-memory steps. That probably means restructuring write: it copies the pending changes under the mutex, then does the locking and disk work, then updates values_ and read_ under the mutex again. To support this, apply becomes a static function over a plain json object and a Changes map, so it can work on a copy. Reading the file becomes a static function that returns the values together with the identity of the file they came from. That is why identityOf gains an overload taking a struct stat: the identity should probably come from fstat on the descriptor that was read, not from a second stat on the path that might see a newer file. The header now needs sys/stat.h for that overload.

Cleaning up temporaries by checking whether the writer's pid is still alive is unsound once pids are reused. Under the suite's lock, which every writer takes, no other writer of that file can be mid-replacement. So any temporary named for this file is abandoned and can go, and I'll call the reworked removeTemporariesOf before writing. Nothing may throw out of the public calls. Defaults::suite currently calls filesystem::absolute, which can throw, so it takes an error_code and returns nullptr on failure. It also normalises the path lexically, so the same directory spelled two ways maps to one suite.

Edge cases to check: a changed value followed by a failed write must stay in changes_ and reach disk on the next successful write. A removal has to survive the same way. A refresh that finds the file unreadable must not clear values_. A non-finite double is still stored as absent.

Tests should cover these cases:
- A directory in place of the suite file: reads return the held values, set returns false, and the directory stays.
- A lock held by another process: set returns false after roughly the wait, a read meanwhile returns immediately, and a later set writes both changes.
- A stale temporary of the suite is gone after a write, while a temporary belonging to another file stays.
- The lock file's mode matches a replaced suite file's mode.
- A relative or dotted directory resolves to the same suite.